When the Codex app-server child closes its standard output, whether it exits or keeps running and hangs, the bridge holds on to it. Every later turn or command-catalog request then reads the same end of output and fails, and this goes on for as long as the host runs. The bridge should notice that the child's output has ended, drop that child, and start a fresh one on the next request. Separately, when Codex reports a failed turn without a usable message, users should read a plain "the turn failed" message and never a bare JSON value.

Right now `sendTurn` calls `ensureStarted`, `initializeIfNeeded` and `threadFor`, sends "turn/start" through `process_->request`, and then runs the turn. Any `AppServerError` passes straight up to the caller. `process_` stays set and `initialized_` stays true. If the child has stopped writing, the error is probably `unexpectedEOF`. The next call finds a process it believes is live and already initialized, reads end of output again, and fails the same way. `ensureStarted` probably only replaces a child that has actually exited. A child that closed stdout but still runs never gets replaced, so the bridge stays wedged for the whole life of the host.

I'll add one private helper, `releaseChildIfOutputEnded`, declared `noexcept` next to `ensureStarted` in the header. It returns at once unless the error case is `unexpectedEOF`. Otherwise it resets `process_` and clears `initialized_`, so the next `ensureStarted` starts a new child. I'd rather check in one place for that exact case than drop the child on every error. A timeout, or a server error in the reply to one request, leaves the child able to answer later requests. Killing it there would throw away its threads for no reason. Making the helper `noexcept` matters because it runs inside catch handlers that rethrow.

It has to be called at every path that reads from the child. In `sendTurn` I wrap the whole body, from `ensureStarted` through `runTurn`, in a try, and call the helper before `throw;`. In `runTurn` the retry path already swallows `AppServerError` while it drains late messages after an interrupt. That handler now binds the failure and releases the child, and the function still throws the retry notice. In `commandCatalog` the start and initialize calls get the same wrap-and-rethrow. The per-method `list` lambda catches `std::exception`, so there I `dynamic_cast` to `AppServerError` before releasing. There is a trap here: once one list call releases the child, the following list calls would dereference a null `process_`. So the lambda first throws `notRunning` when `process_` is empty. That error lands in the same catch, gets recorded in `errors`, and the fallback value is used as before. The `if (!process_) throw notRunning()` after initialization stays where it is.

The second part of the task is in `failedTurnError`. Today it uses `error.message` when that field is present. Otherwise it passes the raw `error` value to `AppServerError::server`. That value might be a bare string, a number or null, and the user would see JSON. Instead I'll take the message from `error.message`, or from the error itself if it is a string, and use it only if it is non-empty. If there is no usable message and the error is an object, I pass it through, so its fields are kept. In every other case I build a `{"message": "the turn failed"}` object. An empty string now counts as no message at all.

The fake test server reads its input line by line, and its newline search started from the beginning of the pending buffer on every read. With very large inputs, such as multi-megabyte attachment lines, it rescans the same bytes many times. It now remembers how many bytes it already knows hold no newline and searches only after that point. The offset resets to zero each time a line is taken off the front.

The tests should pin down the following. A child that closes stdout but stays alive fails the first turn, and the next turn succeeds on a fresh child. The same holds for `commandCatalog`. When one list method hits end of output, the remaining methods show up in `errors` as not running, and nothing crashes. A timeout does not replace the child. A failed turn whose error is a string, an empty string, an object without a message, or missing entirely yields a message, the object itself, or "the turn failed", as each case calls for.